Logs can carry time lines ("# " followed by an ISO date and time) that say when the lines after them were received. The incremental decoder that keeps per-chunk line values for an edited log ignores these lines today. The records it stores into the frame tables therefore carry no reception time, even though the frame tables can now hold one per record. Each stored record should get the time of the nearest time line before it in the text, or nothing when none precedes it. The result must match what a full decode of the same text gives.

Right now `DecodedLines::replace` turns every line into a `LineValue` through `ReadLine(Normalise(line))`. That only knows Ignored, Callsign and Telemetry, so a time line is read as ordinary text and probably lands as Ignored. `decodeInto` keeps per-kind `stored` counters and walks only the chunks that hold wanted records, skipping the rest outright. So even if time lines were recognised, a record would lose any time line that sits in a skipped chunk.

The whole-text decoder now tracks a running time from `TimeLineAt`. I want the chunked path to agree with it. First, lines get read with `ReadWholeLine`, which yields a `Role::Time` value carrying the seconds. Second, each `Chunk` records the last time line it contains. Then `decodeInto` can carry a running optional time across chunks. A skipped chunk updates it from `lastTime` only when it has one; otherwise the earlier time stays. A chunk that is read updates it line by line, so each record gets the time current at its position. After storing a record, I call `table.setTime(stored[k], time)`. It runs even when `time` is empty, so a position reused from an earlier pass does not keep a stale time. I could rescan every skipped chunk for time lines instead, but that defeats the point of skipping. One summary per chunk, kept at construction next to `counts` and `lastHeader`, costs nothing on later passes.

The constructor's if/else chain becomes a switch over `Role`, which now has four values, so every case is handled explicitly. `Role::Ignored` does nothing, as before. Edge cases: a record before any time line gets nullopt. A time line in the chunk that holds the wanted record, but after it, must not apply to it, and the in-order walk guarantees that. Among several time lines in one skipped chunk, only the last one matters. A "#" note that is not a valid time line should stay an ordinary line, which `ReadTimeLine` returning nothing probably ensures.

Tests should compare `decodeInto` against `DecodeTelemetryText` on texts with time lines: before the first record, inside skipped chunks, and after a record within the same chunk. They should also cover edits that insert or remove a time line, and check that `time(n)` matches, including nullopt where no time line came first.